Two test harnesses each scan sound channels 1–7 for played effects and then clear the channels. They carry near-identical copies of that loop. I want the logic kept in one place so the two cannot drift apart. It should also report which channel each effect played on.

Right now HeadlessGame::TakeEffects and EndingTest::Collect each walk channels 1 through 7 themselves. Each one matches a channel's WaveData() pointer against Music.SoundEffects[1..SoundEffectCount] and then calls setWaveData(nullptr). The copies differ in small ways. One guards the match with `wave &&` and still clears a channel whose wave is null. The other skips null waves early. EndingTest also records MainUnit.FrameCounter for each effect. I'll put a single helper in the harness namespace, next to LoadTestSound. It returns effect number and channel pairs and clears every channel that exists, including ones with a null wave. Returning the channel costs nothing and may help later assertions. Callers add their own context, such as the frame counter.

Then TakeEffects keeps only the effect numbers. Collect pairs each effect with the frame counter. Clearing a channel whose wave is already null is harmless, so Collect's behaviour doesn't change. A test should check that an effect triggered on a known channel comes back with that effect number and channel. It should also check that a second call returns nothing.